The demo_images sources do not follow one layout. Some lines run past the project's line-length limit, and trailing comments are spaced inconsistently. The code should be brought into one uniform style, with no change in behaviour, so that later diffs hold only real changes.

In ParseManifest, the validity condition for a manifest line runs past the width the rest of the project now keeps to. The same is true of the insert into templates when a new file name first appears. Sibling sources have the same problem: the CheckTemplate signature, the Describe snprintf call, and the any_of/all_of lambdas. Most trailing comments also use two spaces before the slashes, including the closing "namespace demo_images" comment, and the wanted style uses three. I will wrap the long conditions at the logical "||" operators. The insert becomes a separate statement under its if. Every trailing comment except the aligned precision comment gets three spaces. Probably the simplest and most consistent route is to run the formatter over every file in the library rather than edit by hand.

This is whitespace only. The parse order, the error message text, the rejection of negative origins and non-positive sizes, and the check.ok condition all stay exactly the same. Nothing new needs testing. The existing manifest parsing tests and the demo image verification should pass unchanged, and a rebuild should produce identical behaviour.